The lmdtool subcommands each build their own QCommandLineParser, and each one repeats the same usage-error handling and file-count checks. As a result, messages and behaviour can drift from one command to another. The hexdump command should follow the same shared command-line handling and the same file-reading conventions as the other subcommands. Its usage text, its "exactly one FILE" rule and its error output should stay the same for users.

Today runHexdump creates a QCommandLineParser and prepends "lmdtool" to args before parsing. On a parse error it calls Cli::usageError with the parser's text. When the positional count is not one, it calls Cli::usageError with "give exactly one FILE". It then reads the file through ConfigFile::read, which returns a ReadResult holding ok(), error and bytes. The other commands (show, print, read, write) are moving to a shared Cli::Arguments built from a Cli::Syntax, and ConfigFile::read is probably becoming a Result<QByteArray>. hexdump has to follow, or it will stop compiling against the new read() signature.

Hexdump takes no options, so I pass an empty option set and ask for files(1, 1) with the same message. When the line is invalid I return Cli::Usage; I'm assuming Arguments prints the error and usage itself, and that needs checking. The read becomes a truthiness test, with error() and value() in place of the fields. I'll add a comment that the bytes are dumped raw, whatever model the file is for, so that nobody routes hexdump through model-aware document loading the way show does. The include for config_file.h just moves into sorted order. Tests should pin down that zero or two files give the same message and exit code, that an unknown option is rejected, that a read failure reaches Cli::fail, and that the dump output stays the same.